The melting line and the lambda line disagree about where they meet. The melting line's low-temperature form reaches the lambda line's upper end at 1.7633 K and about 2.997 MPa. The accepted ITS-90 upper lambda point is 1.7673 K and 3.0134 MPa. The boundaries should meet at that point so that phase flags near it are consistent. The boundary tests should pin the new values.

Right now the melting pressure below 4 K is the Swenson form with a fixed 2.5 MPa floor. At 1.7633 K it gives about 2996.7 kPa, and the old straight lambda line ended there. I am replacing that straight line with a curved one that ends at the ITS-90 upper lambda point, 1.7673 K and 30.134 bar. At 1.7673 K the unchanged form gives only about 3.0057 MPa, so the two lines no longer meet. The smallest fix is to raise the floor by 7.7 kPa, to 2.5077273 MPa. That changes pressures by 0.06 % at 4 K and not at all above 5 K, where the Simon form takes over. It also moves p_m(0) towards the measured 2.53 MPa. Refitting the whole form would disturb far more of the line.

The test needs new pins. The value at 0 K is exactly the new floor. The value at 1.7673 K must be 3013.4 kPa to within 1e-9, and the lambda line evaluated at that pressure must return 1.7673 K to within 1e-12. The 4.2 K value moves to about 14084 kPa. The existing check that the line rises with no step through the 4 K to 5 K join stays as it is and guards the join.